The relay benchmark runs with the C library's default heap settings, while the real server tunes its heap at startup. That makes the benchmark's allocation behaviour and numbers unrepresentative. The benchmark should lay out its heap the way the server does, so its measurements reflect production.

In main, the benchmark handles SIGPIPE and dispatches the --idle-clients and --pumping-clients helper modes. It then parses the duration and the phase names and runs the phases. It never touches heap configuration. The server, by my understanding, calls runtime::configure_heap at startup, which fixes the mmap threshold, sets the arena count and now also sets a trim threshold. Without that call the benchmark's TLS phase measures glibc's default trimming and dynamic threshold, not what the server pays per read and write. I'll include runtime/thread_role.hpp, which probably declares available_cpus, and call configure_heap(runtime::available_cpus()) so the arena count follows the CPUs the way the server's probably does. I should confirm which header actually declares configure_heap.

The call has to come after the two helper-mode returns. Those modes only spawn client loads, and keeping them off the tuned heap keeps the client side as it was. The call also has to come before any phase allocates, because mallopt settings should be in place before the arenas fill. A check that TLS-phase throughput no longer shows madvise and page-fault churn would pin this down.